The text stage finds the next byte that may begin a form or a phrase by walking the window one byte at a time. Running text is mostly plain bytes, so this scan costs more than it should. The citation-start search already tests 32 bytes at a time for membership in a byte set, but that machinery is private to its own source file. I want the text stage to use the same fast byte-set search, with a plain path on processors without AVX2. Citation finding must behave exactly as before.

Today this file keeps `NibbleSet` and the AVX2 helper `members32` inside its anonymous namespace. `NibbleSet` holds two 16-byte nibble tables, split by whether the byte is below 128, and `add` sets bit (hi & 7). `members32` broadcasts both tables, shuffles each by the low nibbles, blends the two results on the top bit of each byte, masks with the bit for the high nibble, and returns a 32-bit mask of the member bytes. `starts32` uses it for the three start classes. The text stage wants the same test for its stop bytes, the bytes in class `kForm | kPhrase`. A second copy in the text stage would be duplication that can drift apart, so I am moving both pieces into a shared header that this file and the text stage's header include.

The call sites here stay as they are: `StartClasses` keeps its `NibbleSet` members, and `starts32` calls `members32` with the same signature. In a header, the helper has to stay `inline` and keep its `target("avx2")` attribute, so each translation unit can compile it without building the whole file for AVX2. I still need to check how the header guards its x86 code. The text stage tests `TOVRIN_NIBBLE_X86`, while this file tests `TOVRIN_X86`. `members32` must still be declared wherever `starts32` is compiled, and the two macros must not disagree.

Tests should pin down three things. First, citation start detection gives identical results, including for high bytes (128 and above) in a set. Second, the text stage's `run` returns the same stop positions whether or not the AVX2 path is taken. Third, stops near the end of a chunk and in a window shorter than 32 bytes are still found.